The gear menu button in the window chrome can only be reached with the mouse. It never takes keyboard focus, and nothing tells a keyboard or screen-reader user that F10 should open it. Pressing the key should open the menu under the button with its first item already highlighted, so that a screen reader announces it and Return activates it. The tooltip and accessible description should name the key. When the menu closes, assistive technology should be told where focus is again.

Today MenuButton sets the gear sign as its text, a plain "Menu" tooltip and an accessible name, and it has Qt::NoFocus. popUpMenu runs contextMenu()->exec at a global position and unchecks the button afterwards. That path fits a mouse click. A keyboard user needs an entry point that places the menu deliberately and picks an item, and that entry point should reuse popUpMenu so the checked-state handling stays in one place. I'm adding popUpMenuFromKeyboard. It checks the button, anchors the menu at mapToGlobal(QPoint(0, height())) so it drops below the button, and hands off to popUpMenu. Whatever handles F10, probably the controller, still needs a look so it can call this.

The first item has to be chosen after the menu is on screen. exec blocks, and setActiveAction before the popup exists would probably be lost. A zero-delay QTimer::singleShot parented to the menu does it once the event loop runs inside exec. actions().value(0) yields null for an empty menu, so that case causes no crash. Closing a popup doesn't move focus, so a screen reader would stay silent. After exec returns, I'll send a QAccessible::Focus event for QApplication::focusWidget(), if there is one. The tooltip reads "Menu (%1)" and the accessible description is the key alone, both taken from QKeySequence(Qt::Key_F10) in native text. The headers come from the new app/ and common/ include roots.

The test should check that the tooltip contains "F10" and that the description equals it. It should open the menu from the keyboard and, while it is the active popup, read the chosen item ("About Brisko"), the menu position and the checked state, then press Escape. Finally it should assert that the button is unchecked, with a deadline so it cannot hang.